The complaint list does not show how long each complaint has been open. Users want a "Days Open" column next to the other complaint columns. It should show a value only for complaints that are still open and should sort sensibly. This would let staff spot stale complaints at a glance.

complaintQueryHead builds the shared SELECT head for complaint searches. Today it returns the ID, street, address, CompDate, Status, description, contact, and then either LastUpdated AS LastDate (for the Report column set) or Inspection_Date. Nothing in it says whether a complaint is open or how long it has been. The grid is getting a "Days Open" column bound to OpenSince, with a DAYS OPEN format. So the query has to supply a date that the grid can turn into a day count. I'd rather compute that date in SQL than have the grid work out openness from the status code itself. That keeps the rule in one place and makes the column sortable like any other field.

The rule is a CASE on Status. Statuses '1', '2' and '5' count as closed and give NULL. Anything else, including a NULL or empty status, gives Complaint_Date, so a complaint with no status reads as open. The codes are compared as text because Status holds them as text. Since the head is shared, the Report column set gets OpenSince too, which should do no harm. I should check that callers which append WHERE clauses still fit after the new column. A test should pin down that OpenSince is NULL exactly for statuses 1, 2 and 5. It should also check that the complaint date comes back for other codes and for a missing status.